Spawn groups have no way to say which liquid their mobs live in. Fish can't be made to spawn only in water, and lava dwellers can't be limited to lava. Land groups also need to stay out of every liquid. Mob group rows should be able to name a liquid, the loader should accept that field, and spawning should follow it.

Today the mob group record lays out named fields up to spawnGroup at byte 38, so byte 39 has no name. The named-fields test uses "extra": {"39": [9]} to show that a byte without a field name can still be filled raw. The spawner treats every row as a land row, and the light/depth test expects "never in liquid". I'll name byte 39 liquid in the record layout. The loader should then take a "liquid" key and expose it through a liquid() accessor. The test then has to move its raw byte to a still-unnamed offset, 30, and check that liquid() reads back 1.

In the spawner, the cell's liquid byte holds the kind in bits 6-7 and two amounts below. A liquid row matches a cell only when that kind equals the row's liquid and the amount is non-zero. Land rows (0) keep refusing any liquid. Tests should cover an empty 0x40 cell, kind 3 matching no row, and a pond pass that places fish on its floor.